Report rows carry only a bare numeric code, so a row cannot say what that number refers to: a group, a sub-ledger, an account, or something else. The wanted outcome is that each row names what it points at, so that opening a row's data from a report goes to the right place.

Today a ReportRow holds Cells, a Kind, a qint64 Code and styles. What to open from a row is worked out from the Kind, together with per-report DrillDowns that list commands by row kind. That ties "what this row is about" to its display kind. A Total row just carries 0. I want the row itself to carry a typed target: a kind of thing plus its code. Group, sub-ledger and account rows then state GroupTarget, SubLedgerTarget or AccountTarget directly. Rules and totals carry an empty target. A single opener can then act on the target, which is better than every report listing drill-downs.

The Code field goes away, so every builder that filled it has to change. That includes the budget rows and FinalRow, which maps the kind and code to a target through ChartTarget. In the trial-balance test, the group line should now expect GroupTarget(12) and the account line AccountTarget(5), and no longer bare codes. Asking a row list for a target past its end should give an empty target.